When I press OK or Return in the Import or Merge dialog with the file field empty, or holding only blanks, nothing explains that no file was named. The dialog should tell me that no file name was given, stay open so I can type one or browse, and leave the document untouched.

FileImportDlg builds its path field through BuildPathDialog and binds only the Browse button. The wxID_OK press runs the default handling, so an empty or all-blank path is accepted and passed to the import code. I want to check the path at the dialog itself, where the user can still fix it. I'll bind wxID_OK in the constructor. If TrimBlanks(GetPathName()) is not empty, the handler skips the event so the normal close still happens. Otherwise it shows a warning through ShowMessage with the dialog as parent, puts focus back on path_, and does not skip, which keeps the dialog modal. Using TrimBlanks, probably from the settings header I need to include, means a field of spaces counts as empty.

The message text depends on import versus merge, so ImportWording gets a noFileName field. WordingFor must fill it in for both variants with text containing "No file name was given." The test covers Merge with "" and with blanks, and Import with "". For each case it checks that exactly that prompt is asked once, the dialog is still modal afterwards, the item count is one for Merge and zero for Import, and the document is not marked modified.